NSURL and NSURLComponents mishandle some URLs today. They refuse IPv6 hosts that name a zone, such as "http://[fe80::1%25en0]/". Building a URL from components can also produce a URL that reads back wrong: with host "example.com" and path "relative", the text reads back as the host "example.comrelative". Zoned link-local addresses should parse, and their host should come back decoded. Components whose path would be read back as some other piece should give no URL at all.

Right now isIPv6Literal accepts only hex digits, ":" and ".", and requires at least one ":". A zone id written as "%25en0" therefore fails, and the URL is refused. Under RFC 6874 the zone follows "%25" and is made of unreserved characters and percent escapes. I'll split the text at the first "%25". I'll check the address part as before, and the zone must be non-empty, with each character unreserved, a hex digit or "%". I'm relying on percent escapes already being checked as well-formed elsewhere. Requiring the ":" in the address part rejects "[%25en0]", and the zone check rejects "[fe80%25en0::1]" before the address is looked at. A ":" inside the zone is rejected too. The host getters in both classes have to decode the bracketed text so callers get "fe80::1%en0". setHost has to escape the "%" when it builds the bracketed form.

For components, URL() currently just reparses string(), so a relative path after a host silently merges into the host. Reparsing can't catch this, because the merged text is itself well-formed. So I'll add a pathFitsTheRest check on URLParts and have URL() return nothing when it fails. The rules: after an authority, the path is empty or starts with "/". Without an authority, the path can't start with "//". Without a scheme, the first path segment can't contain ":". Tests should cover each of these rows, plus zone round-trips and the malformed zones.